When the duck menu closes, keyboard focus does not go back to whatever had it when the menu opened. Keyboard users are left with the focus lost or in the wrong place. Closing should return focus there, the same way for the other popup menus and dialogs.

Duck_Menu shows and hides through Component visibility. It already overrides visibilityChanged so the button's arrow shows whether the menu is open. Nothing records which component held the keyboard focus before the menu opened, so after closing, the focus stays wherever the hide left it. The settings menu, the voice preset menu, the save dialog and the confirm panel all need the same fix. So I want one small shared helper member, Focus_Return, that each of them calls, rather than copying the logic five times. I hook it in a setVisible override that runs before the base call. That lets it capture the focused component while the menu is still hidden on open, and act on close before the hide goes through.

visibilityChanged runs after the change, which is too late to see the old focus. Edge cases: the remembered component may be deleted or hidden by the time the menu closes. Calling setVisible twice with the same value should do nothing. For the voice preset menu the base call is Viewport::setVisible. Tests should check that focus returns after open then close, and that nothing crashes if the remembered component has gone away.